The soak test has fallen behind the rest of the code. It still sets BMP and JPEG options as if they lived directly on the picture traits, so it no longer matches how those options are now grouped by format. Its load, recolor and save loop recolors only the pixels, while the tool now also recolors the metadata a picture carries, so that path gets no soak coverage. It also keeps its own copy of the libjpeg encoding that the unit tests already have. The soak test should build again, share the test fixtures, and exercise the same steps a real run performs.

Today the soak program builds its source pictures in three ways. It saves BMPs with core-header or top-down traits, saves colour JPEGs through SavePicture with MultiScan on every other one, and writes a grayscale JPEG through `WriteGrayJpeg`. That last one drives libjpeg by hand with a raw `jpeg_error_mgr`, `jpeg_mem_dest` and a scanline loop. The traits now hold BMP options under `Bmp` and JPEG options under `Jpeg`, so `traits.CoreHeader`, `traits.TopDown` and `jpeg.MultiScan` need to become `traits.Bmp.CoreHeader`, `traits.Bmp.TopDown` and `jpeg.Jpeg.MultiScan`. The JPEG unit tests are moving their `MakeJpeg`, `Coding` and `TestErrors` helpers into a shared `JpegSupport.h`. I use that helper here instead of keeping a second encoder. The stray second `<cstdio>` include and the direct `<jpeglib.h>` include go with it.

I could have kept the inline encoder and only fixed the trait names, but then two hand-rolled libjpeg writers would drift apart. The shared one also fails loudly: its error handler prints the libjpeg message and aborts, where the local one relied on the library's default exit. The call I need is `MakeJpeg(width, height, pixels, {.components = 1, .input = JCS_GRAYSCALE})`. The helper's default quality of 75 is passed to `jpeg_set_quality`, which I believe matches what `jpeg_set_defaults` gave before, so the files should stay much the same. I still need to check two things. `JpegSupport.h` has to bring in the libjpeg declarations, since `JCS_GRAYSCALE` is still named here. Its `Bytes` type must also accept the `std::vector<std::uint8_t>` of pixels.

The loop in `main` goes LoadPicture, EditBitmapReference, then SavePicture with the loaded traits. The JPEG decoder now keeps application markers and comments, and the encoder writes density and other carried traits. So a real run probably also recolors the metadata those traits hold, and the soak should do the same. I add `RecolorMetadata(loaded.Traits, settings)` between the pixel edit and the save, inside the same try. Any `Error` it raises is then sorted with the existing per-file error handling instead of ending the run. I should confirm that the batch runner really calls it in that order, so the soak mirrors it rather than inventing a sequence of its own.

What the soak should pin down is that every batch built from these sources finishes with no unexpected error text. That should hold now that pictures carrying metadata pass through the metadata recolor and are written back out. The grayscale sources should still decode as before with the shared encoder. The BMP variants should still come out core-header or top-down as the new `Bmp` fields ask.